Three scopes (the adjective-reading one, the noun-entry one and the unknown-word one) each hand-write the same logic. They change a word's type tag while its concepts are chosen, put the old tag back when the scope ends, and forbid copying. Having three copies means they can drift apart; the adjective scope already restores a hard-coded 'A' rather than the tag it saved. I want this logic written once and shared, with behaviour unchanged for callers.

Right now each of AdjectiveReadingScope, NounEntryScope and UnknownWordScope stores w_ (and, in two of them, type_), overwrites w->type in its constructor, and restores it in its own destructor. Each one also deletes its copy operations itself. The adjective scope writes back a literal 'A', which is only right because its guard requires w->type == 'A'. I plan to move the save, set and restore into one protected base that all three inherit privately. Its destructor puts back whatever tag was saved, and a single Retype(w, type) call records the word and its old tag. The derived classes then keep only their constructors, and each guard ends in Retype with 'e', 'N' or '?'. Deleting copy in the base makes copying each derived class implicitly deleted too, so the guarantee holds. The base destructor is protected and non-virtual. That is fine because the inheritance is private and nobody deletes through the base.

When a guard returns early, w_ stays null and the destructor does nothing, the same as today. The adjective scope now restores the saved type, which the guard forces to be 'A', so its result matches. Tests should check that each scope changes the tag inside its lifetime and restores the exact previous tag afterwards. They should also check that a rejected word is left untouched, and that nested scopes on the same word unwind in order.